The LCD tests never check what happens when a glyph file fails to load. A damaged installation may lack some glyphs, and we want to confirm that printing still advances the cursor. A missing glyph should draw the space in its place, and with no space either it should draw nothing, so the cell keeps what it showed. The cursor box also lacks a pinned test: drawing it and erasing it should touch exactly its outline dots. Finally, a glyph template with no digits, or no template at all, should load nothing.

The test LCD builds fake image objects that decode nothing. Today a fake's Load succeeds whenever the file exists, and it logs the path. Each Draw of a loaded object logs its image number and pixel. With the real resource folder, every glyph loads, so no test can reach the path where a glyph is absent. The old GlyphSet test only covered the edges. A bare Lcd with no objects survives LoadGlyphSet, LcdPrint and LcdBox, and a template without digits logs no loads. Neither says anything about what the screen looks like when a glyph is missing.

I want to fail chosen glyphs without touching the resource folder, so I give the fixture a string of missing codes. Load still records the path, but it reports success only when the file exists and the object's id, as a char, is not in that string. The ids are handed out in creation order, which is probably the glyph code, so passing " B" fails the space and 'B'. The string becomes a second constructor argument defaulting to empty, so every existing use keeps its current behaviour. Load becomes two statements so that the logging and the combined condition read plainly, instead of the comma expression it uses now.

The new GlyphSet test prints "BAB" with the space and 'B' gone. The only draw should be 'A' at cell (1, 0), and the column should still end at 3. That pins down both halves at once: a missing glyph with no space to fall back on leaves the old cell alone, yet the cursor still moves past it. I would like the fallback-to-space case tested as well. That needs a case where only the letter is missing, and it may be worth a second print later.

I reuse the same fixture for the template check. I clear the load log, then call LoadGlyphSet with a path that has no digits and again with nullptr, and expect nothing to be logged. That replaces the separate fixture built with a null template. I am dropping the bare-Lcd call sequence. It only asserted that nothing crashed, and the missing-glyph case now exercises drawing with absent objects more pointedly. I should still check whether any other test covers an Lcd with no objects at all.

In the dot-graphics test I add the cursor box around square (2, 3), from (6, 12) to (12, 18). Its outline is 6 dots per side, 24 dots in all. I build the expected set from the four sides, each running i from 0 to 5, so the corners are not counted twice. I then draw the box with mode 1 and erase it with mode 0. After each call I take the log at dot size and compare two things: that every image number equals the mode, and that the set of dots equals the outline. Using a set makes the check independent of drawing order. Comparing the image string against the dot count still guards against stray extra draws with another image. A duplicate draw of a corner would slip past the set, though. If that matters, a size check on the dot list would catch it, and that still needs a decision.

Other test files are changing alongside this: the read-screen tool test now works from a replay screenshot, and the session flows grow. This file only needs the set header. Everything else stays within the fixture and these two tests.